A listing with a line that does not fit its layout is cut short without a word, and export then writes sort weights for only part of it. Line numbers in export errors are also wrong when blank lines come first. Export should stop with an error that names the bad line and its correct number.

Today RunExportCommand takes whatever rows ReadListingLines gives back. The line pass quietly stops at the first line it cannot read, so a malformed line truncates the output instead of failing. When AppendSortWeights refuses a name, the message uses refusal->index + 1 as the line number. That rests on the comment's claim that each row comes from the line at the same position. Blank lines make no row, though, so after a blank line the reported number points at the wrong line.

I am changing ReadListingLines to return an optional that is empty when a line does not fit the layout. It prints "FILE:N: not a <layout> line: <text>" itself, so export only returns kStatusError. I keep rows as a reference to the held vector so the rest of the function stays as it is. For the refusal message I ask LineNumberOfRow for the real line. Keeping a line number on every row would work too, but it costs memory on each of a million rows for an error path that rarely runs, so computing it on demand is probably the better trade.

Rebuild, check and sort call the same function, so each needs the same empty check. Rebuild also has a missing-name message that uses the same index + 1 and needs the same fix.

Tests should cover three cases. A blank line before a refused name must give the true file line. A bad line must give an error and a failing status with no output. A listing of at least 1 << 20 bytes, which is read in two halves, must report a correct line number when the bad line is in the second half.